The loop that plays the local seat through a hand (clicking through, passing, choosing cards, waiting on computer seats) is copied by hand into the whole-hand benchmark, the hand-timing tool and two test suites. The copies already differ in small ways, so the benchmark may not measure the flow the tests check. I want one shared definition of a local step that all of them use.

Today BM_WholeHand calls StartHand, clicks Button7 once unconditionally, handles Passing with ChoosePass and three BottomHandClick calls, then loops until HandAccounted. In that loop it plays a card when Phase is LocalSeat, calls Heartbeat for phases 1 to 3, and clicks Button7 for anything else. The timing tool and the tests use a different rule: Button7Click when StartState is 1 or Phase is at least TrickFull, passing handled inside the loop, and Heartbeat as the fallback. The benchmark's version is a second variant. It has no guard, so a stuck state would spin forever. I will move the step logic into a shared helper next to GameFlow that takes the flow, the players and the observer, and returns whether it made progress. Each caller keeps its own stop condition and guard and breaks, or asserts, when a step fails. In the benchmark that means a loop on HandAccounted that also stops when the step fails.

The test that checked each local card inline moves that legality check into the visiting player's ChooseCard wrapper, so the check still runs on every local choice. The legal-cards test, and PlayGames reaching GameFinished within its guard, now test the shared step directly. The benchmark's numbers may shift a little because it now follows the same sequence as the tests.